When a network page load fails, the web view keeps showing the previous page, but `mainFrameURL()` now reports the address that failed. The same mismatch happens when a load is stopped, and when the server returns content the view cannot display. The reported address should always match the page on screen, so anything that reads it (an address field, history) stays truthful.

There is also no test showing that pictures on a page fetched over HTTP are drawn once their bytes arrive. That behaviour should be covered so it cannot break without anyone noticing.

Today `loadURL` overwrites `url_` with the new address as soon as it starts a network load, before anything comes back. If the load fails, `networkLoadFinished` calls `fail(...)` and returns. The old DOM stays in place, which the existing test already checks: the rendered text is still "Over the wire". But `url_` still holds the failed address. The non-HTML, non-text branch that reports `CannotShowContent` has the same flaw, and so does `stopLoading`, which only drops the loader. So after any of these, `mainFrameURL()` describes a page the user never sees.

One fix would be to assign `url_` only once a load succeeds. I prefer not to. Other code probably reads `url_` while the load is in flight and expects it to name the page being fetched, and moving the assignment would change what callers see during loading. Instead I will keep the address of the page on screen in a new member set in `loadURL` just before `url_` is replaced. I will put it back in each place the load ends without a new page: the failure path, the unsupported-content path, and `stopLoading`.

In `stopLoading` the restore must only happen when a loader actually exists. Calling it while idle, or after a page has finished and `url_` is legitimately the new address, must not roll the address back to an older page. Guarding on `loader_` covers both cases. In `networkLoadFinished` the loader has already been moved out by the time I restore, so that path does not depend on the guard.

For tests, the existing failure test gets one more expectation: after all the failing requests, `mainFrameURL()` still equals the `/ok` address. The picture test needs more setup. The loopback server gains two routes. One is `/gallery`, which returns a short HTML page with an `img` pointing at `/picture.png`. The other serves `/picture.png` from a string the test fills in before the first request. To get real PNG bytes, I draw a 30 by 20 green `Image` through `GraphicsContext`, write it with `writePNG` into a temp folder, and read the file back. That means including the graphics and image headers, plus the scroll view header for the window content view.

The test puts the web view in a borderless window, loads `/gallery`, and waits for exactly one finished callback. Then it polls for up to ten seconds. Each round it calls `updateLayout` and `displayIfNeeded`, scans `backingPixels()` for a pure green pixel, and otherwise runs the main run loop and sleeps briefly. Masking with `0xffffff` ignores alpha, and green sits in the middle byte whether the backing store is RGBA or BGRA, so channel order does not matter.

Polling matters because the image arrives on its own loader after the page has finished. The test must prove the view redraws when the picture lands, not just that the page loaded. Finally the test clears the window's content view so the web view is not left parented after the test.